The config-store tests call the library under test through the shared test accessor, but they use it as if it hands back a reference to the loaded function table. The accessor, and the similar one used by the report tests, is moving to hand back a pointer to that table. Until every call site follows, the config tests do not build, and neither do the zip, process and report suites that share the helper. The tests should compile against the new accessor and check exactly the same behaviour as before, with no change to any expectation.

Right now every call in this config test file goes through `T().ReadConfig(...)` or `T().SetConfig(...)`. The fixture's `Read` helper is the same: it fills a buffer of `room` bytes, pre-set to 'x', through `T().ReadConfig` and trims at the first NUL with `strnlen`. So the file assumes `T()` yields an object reference. The zip and process tests make the same assumption, and the report tests do the same through a `lib` member with `lib.CreateReport`.

The need comes from the helper, not from this file. The accessor now returns a pointer to the function table instead of a reference, probably so the table can live in one place and be loaded once, or so a failed load can be represented plainly. Once it does, `T().X` no longer compiles. The fix in this file is purely at the call sites: each `T().` becomes `T()->`. That covers the fixture's `Read`, the round-trip, small-buffer and home-folder tests, the damaged-store rewrite, the kill loop and the concurrent-writer children. Arguments, assertions and messages stay as they are.

I could keep the dot syntax by giving this file a local wrapper that dereferences the pointer and returns a reference. I don't want that. It would hide a null table behind a reference and would make this file differ from the zip, process and report suites, which move to the arrow form. One consistent spelling across all the tests is easier to read and grep. Changing the helper's return type back is not an option either, since the other suites now depend on the pointer.

There are a few edge cases to think through. In `StoreSurvivesAKillDuringAWrite` and `ConcurrentWritersLoseNoUpdate`, the calls run in forked children. The pointer `T()` returns points into memory the child inherits, so it stays valid after the fork. I still need to check that the helper does not lazily load the library in a way that races between the parent and the children. The calls whose arguments are themselves edge cases must keep them unchanged: the nullptr name for the default value, the nullptr buffer passed to ReadConfig, the 4-byte limit on an 8-byte buffer, the 259- and 260-character values, the nullptr value that only creates the key, and the nullptr key path that must be refused. If `T()` could ever return null, these calls would crash rather than fail cleanly. I should confirm that the helper asserts or aborts on a failed load.

Other files have to follow in the same way. The zip tests switch `ZipFilePath` and `UnZipFilePath` to the arrow form. The process tests do the same for `CheckProcessByPID` and `CheckProcessByName`, including the wait loop after `kill`. The report tests switch `lib.CreateReport` to `lib->CreateReport`, and that includes the `ASSERT_NE(..., nullptr)` check on the entry. The rest of the process-test file, and any other suite that calls through the accessor, probably needs the same treatment. A full build of the test targets will show whatever I miss.

No new test is needed, because behaviour must not move. What pins this down is that every existing expectation still holds unchanged. Values must still round-trip whatever their bytes, and key paths and names must still ignore case. A small buffer must still get an empty text with its tail untouched. A store killed mid-write must still keep "kept" and leave no temporaries after the next write. Concurrent writers must still lose no update. If all of these pass after the switch, the change is the mechanical one it is meant to be.